When a program we run closes its output but keeps running for a while, the runner checks for its end by waking every few milliseconds until it goes. The same repeated waking happens during the grace period after a program that passed its time limit is sent SIGTERM and then SIGKILL. The process's end should wake the wait directly. This saves needless wake-ups, especially when several programs run at once from different threads. Each runner must wake for its own program's end, and only the time limit may still hold it.

Today the end of the child is only ever sampled. HasEnded calls waitid with WEXITED, WNOHANG and WNOWAIT, so it can see that the child is gone without reaping it. That matters because until the reap, neither the child's id nor its group's id can go to a stranger, so the later kill calls stay aimed at our own processes. Nothing tells us when the end happens, though. In Exchange, once the output is closed, the poll timeout is cut to kEndPoll, which is 10 ms. EndsWithin, used twice in End, just sleeps kEndPoll between checks. A program that closes its output and lingers for half a second therefore costs dozens of wake-ups, and so does every grace period.

I want the child's end to be a descriptor that poll can watch next to the two pipes. I'm putting that in its own type, ChildEnd, built from the pid right after a successful spawn. It offers HasEnded, EndsWithin, a Descriptor to poll and PollFor to adjust the timeout. Exchange and End then share one object instead of each passing the pid to free functions. The ChildEnd has to keep the no-reap rule, so its HasEnded should still use WNOWAIT. Reap stays where it is and still runs only after EndsWithin confirms the end. Its internals still need a careful look, but on Linux it is probably backed by a process descriptor. Where no descriptor can be had, PollFor probably shortens the wait so the old sampling remains as a fallback. That is why a poll that times out, ready equal to zero, also leads to a HasEnded check.

The alternatives the code hints at are weaker. A SIGCHLD handler writing to a shared pipe is process-wide. With two threads each running a program, one wake has to reach every waiter, and a scheme that wakes only the latest waiter would leave the first one waiting out its limit. A thread blocked in waitid cannot be combined with the pipe reads in the same poll. A descriptor per child avoids both problems.

Inside the loop I track a local ended flag instead of asking on every pass. Once the end is seen, the third pollfd gets -1 so poll skips it. Otherwise a descriptor that stays readable after the end would make poll return at once, and the loop would spin until the output closes. The return condition becomes output closed and ended. A child that ends while something it started still holds the output keeps us reading until the deadline, the same as before. If poll fails, for example on EINTR, the loop simply goes round again. With kEndPoll and the std::min cap gone, the <thread> and <algorithm> headers are no longer needed here.

End now takes the ChildEnd as well as the pid. The pid is still needed for the negative group target in kill and for Reap. The ChildEnd has to be constructed before the pipe ends are closed and before Exchange, so it exists on every path that can call End.

Tests should count voluntary context switches of the calling thread through getrusage with RUSAGE_THREAD. They cover a program that closes its output and ends half a second later, and one that takes 0.3 s to end after SIGTERM under a 200 ms limit. Each should sleep fewer than kFewSleeps times, with the expected timedOut and success. A second test runs two such programs from two threads, started 100 ms apart. Both must succeed well within half their limit and with few sleeps, which pins down that each end wakes its own waiter.